The bill journal check misses two kinds of tampering. A bill's Canceled mark can be set or cleared by hand, for example marking a bill in force as reversed, and verify still reports the journal as whole. A journal row written by hand is either reported as a vague "format unknown" failure or not caught at all. That covers unknown kinds or layouts, a second entry for one bill, malformed digests, a missing time, or a gap in the numbering. Both should be named precisely: which bill was changed, or which numbered entry was written outside the program. The check should also stay quick on sets of 100,000 bills.

Today CheckJournal reads every BillJournal row, keys each by table and number in a map where a duplicate key is dropped silently, and scans each bill table once. It holds the headers in a std::map and reads lines ordered by Bill_ID, Id, so it can rebuild each document's canonical text and recompute its digest. The Canceled column is never read, because the canonical text leaves it out by design. A hand-made mark change therefore goes unnoticed, and the current test even says so. An unrecognised kind word or a version other than 1 ends in a Failed finding with a generic message. Nothing looks at digest shape, the At column, duplicate entries or gaps in Seq.

The mark cannot go into the digested text without changing every stored digest, and reversal rewrites marks after posting anyway. I'll derive the expected mark from the journal itself. A red bill, one whose number passes IsRedBillNumber, must carry kBillRed. A bill whose red counterpart has an entry must carry kBillReversed. Any other bill must carry kBillStanding, or an empty value, which is how bills were stored before marks existed. Every row of a bill must agree, so I track the first mark and whether any row differs. That catches a single line flipped on its own. Loss, gain and price bills have no Canceled column, so I select an empty literal for them. A wrong mark is reported as Changed for that bill.

Hand-written rows need their own finding, Forged. An entry counts as forged if its kind is unknown, its number is empty, its version is not a layout this program writes, either digest is not 64 lowercase hex characters, or its At is empty. A second entry for the same table and number also counts, and so does a Seq that breaks the run from 1, even when the chain of digests still holds, since that means a row was moved. The message names the entry by its Seq, and names the bill only when its kind is known. So JournalCheck needs a seq field and the new enum value, and JournalCheckText needs a case for it. A forged entry that is not a duplicate stays in the lookup, so a red bill's entry can still vouch for its original's mark. Its number stays registered there too.

For speed, I'll read everything as text views through a new CStatement::TextView instead of copying each field. Headers go into an unordered_map, and lines are read "order by Id" rather than sorted by bill. The catch is that a bill's lines are usually contiguous by Id but not always, for instance when two bills are posted at once on a server. When a bill turns up again after its run ended, I record it and afterwards reread it whole through CanonicalBillText, the same path posting uses. The first-added ordering stays by date, then by read order.

Posting and the check must build byte-identical text, so I'll factor the kind word plus header row plus line rows into one helper used by both. CanonicalBillText then collects its head and line rows separately and joins them at the end.

Tests should pin down several things. Each mark case, set by hand and then put back, must be named and then pass again: a header flip, a single line, a reversed bill cleared, a red bill cleared, a transfer and a receipt. An empty mark on a bill in force must pass. The forged cases need coverage: unknown kind, bad version text, a duplicate entry, a malformed digest, an empty At and a Seq gap, each with the exact message. I also want a benchmark over the 100k history set against a bare read of the same tables.